The library now reads and writes JIS X 0213 text: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. A page may also name one of these in its charset label. The fuzz target for Unicode handling knows none of this. It only drives the older codes, so the new decoders and encoders get no fuzzing. Its check on the page charset still allows only codes up to UTF-16BE, so it would falsely fail once a label picks one of the new codes. I want the fuzzer to cover all three JIS X 0213 codes. Where iconv agrees on the bytes, it should compare against iconv.

The fuzzer builds a table of codes. Each entry holds a decoder and an encoder, plus optional iconv handles to compare against. The loop runs every entry over the input: it checks that the decoded text is UTF-8, and probably runs round-trip and iconv comparisons further down. Today the table has Shift_JIS, EUC-JP, the web EUC target and JIS. After DecidePageCharset, the fuzzer asserts that page.code lies between 0 and jcUtf16Be. Labelled and CharsetFromLabel can now return jcSjis2004 through jcJis2004, so that assertion fails whenever Labelled keeps a JIS X 0213 label.

I add three entries: Sjis2004ToUtf8/Utf8ToSjis2004, Euc2004ToUtf8/Utf8ToEuc2004 and Jis2004ToUtf8/Utf8ToJis2004. For EUC-JIS-2004 I open two more static iconv handles, "EUC-JISX0213" to and from UTF-8. The header says the encoder writes each cell as glibc's EUC-JISX0213 does, so iconv should be a fair reference there. Shift_JIS-2004 gets no iconv peer, because glibc reads 0x5C and 0x7E as ¥ and ‾ while our decoder keeps them ASCII on purpose. I put a comment beside that entry so nobody "fixes" it later. ISO-2022-JP-2004 has no peer either, matching the plain JIS entry.

The charset check widens to a second range, jcSjis2004 through jcJis2004. jcEucWeb (10) stays out, since it is a target only and detection should never return it; the gap between the ranges makes that explicit. What the test pins down is that each new decoder yields valid UTF-8 and the shared checks hold for it, that EUC-JIS-2004 matches iconv byte for byte, and that page detection never returns a code outside the two ranges. Combining pairs such as か゚ need no special case here, because both glibc and our encoder map them to one cell.